The monitor's main window has no keyboard shortcuts for common actions. I would like to refresh the objects and events straight away without waiting for the next timed update, quit the window, and zoom the map in or out by one step around its current centre, all from the keyboard. F5 should update, Ctrl+Q should quit, and Ctrl+minus should zoom out. Ctrl+plus should zoom in, and Ctrl+"=" should work the same way, because on most layouts plus needs Shift. Operators who work all day in this window need these shortcuts.

Today the main window reaches these actions only through menus and timers. The map already has Zoom, Center and SetCenter, but nothing zooms it by a step while keeping the centre. I want a ZoomBy(Steps) on the map wrapper. It clamps the new level to the control's MinZoom and MaxZoom, does nothing if the level would stay the same, and otherwise re-centres on the current Center at the new zoom. That way the point under the centre stays put. I prefer this to building a new centre by hand in the window. For the window I'll create a set of QActions with Qt::WindowShortcut context and attach them to the window, not a menu, because the window may have no menu that carries these keys. Zoom-in gets two key sequences, Ctrl+Plus and Ctrl+Equal. An immediate update should also restart the update timer, if it is running and updates aren't held, so the next timed update doesn't land right after a manual one.

The zoom handlers must guard against the map not existing yet. At a zoom limit the key does nothing. Quitting just closes the window.

The test should be data-driven, one row per key, including Ctrl+= on its own row. Each row opens a window with no server and stops the login timer so nothing interferes, waits until the window is active, and clears the message label. For F5 it checks that the label shows the "not_logged_in" text, since the update runs while signed out. For Ctrl+Q the window is no longer visible. For the zoom keys the level changes by exactly one step and both centre coordinates stay within a small tolerance. The test splits the key int into key and modifiers for keyClick.